Source formatting across the project is inconsistent. Some files wrap at a narrow width and put every short `if` body on its own line, while others run past the width the rest of the tree follows. I want one consistent style applied everywhere, including this benchmark file, so that future diffs show only real changes and a format check passes cleanly. Behaviour must not change.

This benchmark file replaces the global operator new and operator delete with versions that keep `liveBytes` up to date using `malloc_usable_size`. It also has `BM_UndoAndRedo` and `BM_MemoryOf200Steps`. Its layout follows a narrower wrapping style than the one the project is settling on. Guard clauses such as `if (!p) throw std::bad_alloc();`, `if (!p) return;` and the `SkipWithError` check are split over two lines. The label assignment inside the 200-step loop is broken after the `=` although it fits within the wider width. Nothing about the logic is wrong; the problem is only that the file disagrees with the rest of the tree.

I want to reformat the whole tree with one tool configuration rather than hand-edit single files, so the result can be reproduced. The same pass joins short statements in some files and splits over-long ones in others, and it also reorders includes. In this file that means folding the short `if` bodies onto their conditions and joining the label assignment. Tokens, the throw and null-pointer paths, and the timing arithmetic stay exactly as they are. The check is that the project still builds, the benchmarks and tests still run, and a second formatting pass changes nothing.